Loading a large SPZ file costs more time and memory than it needs to. After the whole gzip stream is inflated into one buffer, every array is copied again into its own vector before a reader gets to see it. For a scene with millions of points, that means hundreds of megabytes are written twice. Readers such as the scene reader only need to read the packed bytes while they decode points. They should be able to get the arrays in place, kept alive by whatever holds them, and callers that want owned vectors should still get them.

Right now `loadSpzPacked` returns a `PackedGaussians` that owns six byte vectors. On the fast path, `inflateWhole` inflates the entire stream into a single `make_unique_for_overwrite` buffer with libdeflate and checks the CRC and length in the gzip trailer. It then runs `readArrays` with a callback that `copy_n`s each slice out of that buffer into freshly sized vectors. The buffer is thrown away right after. So every byte of a large file passes through memory twice: once from inflation, once from the copy. The only consumer I care about here, the SPZ scene reader, then reads those vectors once to decode points. The copy gains nothing.

I want a view type holding the stream values (point count, SH degree, fractional bits, antialiasing, smallest-three quaternions) along with six spans and a shared owner. On the whole-buffer path the owner is the inflated buffer itself, so I switch it to `make_shared_for_overwrite` and move it into the view's `owner`. The spans are carved by a small helper, `arraysIn`. It walks offsets from `SpzHeader::byteCount` in file order (positions, alphas, colors, scales, rotations, SH) and sizes each one as `numPoints` times the bytes per point from the header. The order has to match what `readArrays` consumes and what `serializePackedGaussians` writes. `inflateWhole` only succeeds when `produced` matches what the header needs, and the trailer already agrees with it. I expect that makes the stream long enough for every subspan, but I still need to look at the capacity and produced checks to confirm it.

The streaming fallback still builds a `PackedGaussians` through the inflater, because it has no single buffer to point into. I wrap it in a `shared_ptr`, point the spans at its vectors, and make that pointer the owner. Since the vectors live inside the shared object, they never move, so the spans stay valid. `loadSpzPacked` keeps its signature for existing callers and becomes a copy out of the view. That path does at least the same work as before, and only new callers get the saving. I also add a path overload that reads the whole file capped at `SpzHeader::largestFileSize`.

The five scalar fields were assigned by hand in `readArrays`, and the view needs the same set. I pull them into a `PackedStreamValues` base with an `of(header)` factory and assign through a `static_cast` to the base in `readArrays`, `arraysIn`, `viewOf`, and the copy-back. That keeps one definition, so the version >= 3 rule for smallest-three quaternions can't drift between the two.

The buffer is large and gets written sequentially, so I advise huge pages on it right after allocation. I do the same in `serializePackedGaussians` once its `reserve` has sized the capacity. That advice is only a hint, and it has to tolerate a zero-capacity or unaligned pointer. I should check how `adviseHugePages` handles that. The scene reader needs to take the view instead of `PackedGaussians`. It's changing alongside this to decode into preplaced points.

Tests should cover both paths. A normal file should give a view whose arrays equal those from `loadSpzPacked` and whose values match the header. A file that makes the whole-buffer path bail, such as a bad trailer, should still fall through to the streaming inflater and report its usual fault. A view should stay valid after its source span is gone and after the only other reference is dropped. A zero-point file should give empty spans, and a version 3 versus version 2 file should set `usesQuaternionSmallestThree` correctly. Round-tripping through `serializePackedGaussians` should still produce identical bytes.